Reading a package pulls in libzip for one purpose only: after our own reading of the central directory, the archive is opened again through libzip to compare entry counts, names, sizes and CRCs. That second opinion makes libzip a runtime dependency of the whole tool, including the Debian package. We want it gone, with no libzip dependency left. Separately, entry names ignore the Unicode path extra field. Where that field is still valid for the stored name, the name every command sees should come from it, so that non-ASCII names read the way other readers show them.

Today `ZipCentralDirectory::read` reads the end records, the directory and the local headers, checks the layout, and then calls `compareWithLibrary`. That function opens the file with `zip_open(..., ZIP_RDONLY | ZIP_CHECKCONS)`. It reports `ArchiveLibraryRefuses` if libzip won't open the file, and `ArchiveLibraryDisagrees` on a different entry count or on any mismatch in the raw name, size, compressed size or CRC. It is the only reason for `<zip.h>` here. I'm removing the function, its declaration in the header and the include. Messages 1415 and 1416 go out of the string table, and the install test stops expecting `libzip4` in the Depends field. The layout, local-header and CRC checks that stay still do the consistency work. After this I need to check the build files and any other source for leftover libzip use, because the dependency only really disappears once nothing links against it.

The naming fix is in `readDirectory`. At present `e.name` is always the percent-decoded raw `stored.name`. I want to take `stored.unicodeName` when `stored.unicodeNameCurrent` says the field still vouches for the stored name. That flag is probably set when the field's recorded checksum matches the name bytes. If the field is stale or missing, the raw name still wins, so a tool that renamed an entry without updating the extra field can't slip in a different name. The slash-to-backslash replacement and every problem message built from `e.name` then follow the chosen name. `e.stored.name` stays raw for anything that compares bytes.

On the writer side, empty entries are now always written afresh instead of copied. They are also dropped from the copy plan so they don't cut the checked-ahead windows of small entries. Tests should cover an archive with a current Unicode path field, where the decoded name comes from that field, and one with a stale field, where the raw name is kept. They should also check that a good archive reads with no library messages, and that the Debian Depends list no longer needs libzip.